In the second scene, choosing to edit one of the curtain buttons (open, close or back) does nothing: the part setting dialog is not built yet, so the click silently fails and users think the app is broken. Until the dialog exists, each of these edit actions should show an information message saying the button's setting dialog is not available yet. A test should guard this.

Right now SecondUI::sEditWidShow only logs a qDebug line when the kind is Stop, and CurtainBackUI::sEditWidShow has only a comment saying the part dialog comes later. Either way the user gets no visible reaction. I want one shared notice that both classes call, so I'm adding a static SecondUI::reportMissingPartDialog. CurtainBackUI already works with the same part dialog idea, so including secondui.h there and calling the helper keeps the wording in one place. I'm not copying the message box into both classes. The notice goes through Platform::messages().information rather than a direct QMessageBox call, so tests can capture it through the scripted message seam. The title is the existing tr("Warnning") string, which I'm leaving as it is, and the text is "The setting dialog of this button is not available yet." The existing Stop debug line stays.

The test builds a SecondScene from newCurtain() and calls sEditWidShow on the open, close and back UIs while a Testing::ScriptedMessages instance is alive. It checks two things: exactly three Information messages are recorded, and the last text matches. That confirms the three calls record three notices in total, and that the last one has the expected text.